When a slider in the dynamik window moves, the value it hands on carries the binary rounding noise of the arithmetic behind it. On a slider from -5 to 5 with step 0.1, position 48 puts -0.20000000000000018 into the term, not -0.2. The term, the sheet window's caption and the label beside the slider then disagree about one and the same value. Every slider position should stand for the plain decimal on its grid, and the term, the caption and the label should all show that value, in both languages and under both number settings.

A slider at position k stands for von + k·(bis − von)/maximum, and today that is worked out in doubles. With -5, 5 and a maximum of 100, position 48 gives -5 + 48 · 10 / 100. That lands on -0.20000000000000018 rather than -0.2, because neither the quotient nor the sum is exact in binary. The noisy double goes into the typed term, and the sheet's caption copies the term. The label under the pattern „##0.0##“ rounds to at most three decimals, so it still reads -0.2. The user therefore sees -0.2 beside the slider and a long string of digits in the caption.

The fix I want is a single function, reglerwert(von, bis, stelle, hoechste). It returns the decimal on the grid, meaning the double nearest the true value zaehler / 10^stellen, not the result of the floating-point arithmetic. The dynamik window should use it, and so should the animation of f(t, x), so both agree for any slider. Rounding each caller's result separately would be the other obvious route, but it would spread the rule across call sites and still need a guess at how many decimals to keep. Computing the grid value once, from the ends and the position, makes that decision in one place. It probably fits with the constant-term work elsewhere that now keeps values with their rounding.

A few edge cases need care. Equal ends with a maximum of 0 (2.5 to 2.5) must give the end itself and must not divide by zero. Reversed or negative arguments (1 to 0, position -3 of -10) must still come out as 0.7. Fine steps such as 0 to 0.3 in 300 steps should give 0.1 at position 100. The extreme case is -1E308 to 1E308. There the distance overflows the range of doubles, so the step has to be taken from each end separately, and position 31500 of 63000 has to give exactly 0. Values at the ends, 0 and 10 at positions 0 and 100, have to come out as plain integers.

In the window the inputs matter as well. The step in text(9) and the ends in text(1) and text(2) may be typed with a comma or a point, as "0,1", "1,1" and "0,001" are here. A negative value has to reach the term in parentheses, as "(-0.2)*x". The label must use QLocale().decimalPoint(), while the term and the caption always use a point.

The tests pin this down on two levels. A unit test, Reglerwert.RasterwerteAusDerStellung, compares reglerwert against double(zaehler) / 10^stellen for each case, and the overflow case against 0. A window test, Reglerterm.ReglerwertIstSeinRasterwert, runs under kxtest::inJederEinstellung. For each case it types " y = a*x", sets the step, the ends and hscroll(1), and then checks four things: wert(0), the term string, BlattFenster::offen(1)'s window title (which should be "y = " plus the term) and label(1)'s text. The expected text comes from a small helper, reglerText. It writes zaehler / 10^stellen with one to three decimals the way the label's pattern does, keeping at least one decimal. The plainest case, 0 to 10 at position 25, comes first, followed by 0 to 1 at position 3 as the control. Each case closes the dynamik window, so the next one starts fresh.

The test file needs the sheet window's header for BlattFenster and needs QLocale. I still have to check that opening the dynamik window leaves sheet 1 open, so that offen(1) is valid, and that the slider's maximum follows from the step as the cases assume.